16-bit BMP files with 5- and 6-bit fields behind the plain 40-byte header still go to DevIL, and it widens those fields differently from Pillow. OS/2 BMPs with their 3-byte palette entries need the same treatment. Such textures should load with exactly the pixels Pillow decodes, just as the long-header BMPs already do.

The layout struct only carries `fields` for a long header's pixels of 16 bits or more. Every 40-byte-header layout gets null, so its 16-bit pixels go to DevIL unchanged. DevIL widens by shifting, which gives 248 at full intensity for 5 bits, where Pillow gives 255. So I'm widening `fields` to cover 16-bit 5/6-bit pixels behind the 40-byte header, and updating its comment to match. The loader will then decode them with the shared Widened rule instead of handing them on.

The palette also gets rewritten into DevIL's 4-byte form for 12-byte-header files, which DevIL refuses below 54 bytes. The entry width depends on the header: 3 bytes behind the 12-byte one, 4 otherwise. Rather than repeat that test wherever the loader copies entries, I'll put it in one small inline helper in the header. Tests should compare OS/2 and 16-bit 40-byte BMPs against Pillow's pixels exactly.